Warning tallies collected separately, for example in different passes or by separate diagnostic sinks, cannot currently be folded into one place or reported in the same wording as the main warning summary. I want those tallies to be combinable, recordable without printing each message, and rendered as the familiar "warnings: N kind, ..." line (or "no warnings"). That way a run reports one consistent total instead of partial or mismatched summaries.

Right now `Diagnostics::summary()` builds its text straight from `counts_`. It returns "no warnings" when the map is empty. Otherwise it starts with "warnings:", joins the entries as "N kind" with ", ", and appends "(M not shown)" whenever a kind's count exceeds `shownPerKind_`. The only way to bump a count is `warn`, which also prints. So tallies gathered elsewhere have no way into a `Diagnostics`, and there is no way to format a bare count map. I'll pull the formatting into a free `describeWarnings` over a `WarningCounts` map, add `addWarnings` to merge one map into another, and add `countOnly` to record counts without output. `summary()` then just delegates.

The "not shown" suffix has to go. Counts that arrive through `countOnly` were never printed, so subtracting `shownPerKind_` would misstate how many were hidden. Also, a free function over a plain map has no per-instance limit to compare against. The formatter skips zero entries, so a map holding only zeros still yields "no warnings". `countOnly` ignores non-positive amounts. The header probably needs the `WarningCounts` alias and the new declarations, and callers or tests that expect the suffix need updating. Tests should pin the exact format and "no warnings" for empty or all-zero maps. They should also check that merging sums per kind and that `countOnly` ignores zero and negative values.